Our test suites have a helper that runs a piece of code and reports the error it raises, but the same name means different things in different test files. Some tests compare its result to an error number, others to the error's text, and the Decimal tests keep their own private copy with its own try/catch. A reader can't tell from a call what is being checked, and the copies can drift apart. I'd like one shared support header with clearly distinct helpers for an error's number and for its text, used the same way across the tests, including these string builder tests.

In the string builder tests I include tests/support/ErrorOf.h and call kestrola::testing::ErrorOf on lambdas. I compare the result with error numbers: kErrSubscript for out-of-range Insert and Remove calls, kErrOverflow for an oversized chunk size or an oversized Append or Insert, and kErrInvalidCall for a chunk size of zero. The collection and dictionary tests use the helper the same way. The JSON bag tests also call something named ErrorOf, but they compare it with strings such as "5: Must remove by index for arrays". The Decimal tests define their own ErrorOf(const char*) that parses the text, catches Error, returns e.Number(), and returns 0 if nothing is thrown.

The root problem is the naming. "ErrorOf" does not say whether it gives back a number or a message. C++ cannot pick an overload from the expected return type, so one name can't serve both uses honestly. Because the Decimal file declares its own function under that name in an anonymous namespace, a stray using-declaration there could also cause confusion or shadowing.

I could template a single helper on the result type, but then every call site has to spell out the type, and that is noisier than two plain names. I could also leave the number helper alone and only rename the text one. That would keep the old header name, which no longer describes a file holding both helpers. So I'll put both in one header, tests/support/Errors.h, under the names ErrorNumberOf and ErrorTextOf. Each call site then says what it checks.

In this file the work is mechanical. I switch the include and the using-declaration and rename each call. The arguments and the expected kErr constants stay exactly as they are. The overflow test still maps a large anonymous region, expects Append and Insert to fail with kErrOverflow, unmaps it, and then checks that the content is still "keep". Nothing in that flow depends on the helper's name. The collection and dictionary tests need the same rename. The JSON bag tests move to ErrorTextOf. The Decimal tests drop their hand-written try/catch and get a thin wrapper, ParseErrorOf, that calls ErrorNumberOf around Decimal::Parse. Renaming the wrapper avoids reusing the old ambiguous name.

One edge case matters. The Decimal suite expects 0 for "1e-99999999999", meaning the parse succeeds. The shared number helper must therefore return 0 when the callable throws nothing, just as the local copy did. I also need to confirm that it catches kestrola::Error specifically and reads Number(). The text helper has to produce the "number: message" form that the JSON tests compare against. Anything else still including the old header needs a look before that header goes away.

None of this changes the behaviour under test. The check is that every suite builds against the new header and passes with the same expectations: the subscript, overflow and invalid-call numbers here, and the 0 for a successful Decimal parse. The Decimal tests cover the no-throw case, and the JSON tests check that the error from JSONUtf8 matches the one from JSON, which exercises the text helper.